Windows built from a layout file show no painted caption bar. Only a plain single-browser app window gets the themed caption with its close and page buttons. Every app window that is not the hub, layered or not, should wear the same caption, with the layout's layers filling the space below it. This keeps windows looking and behaving consistently.

Right now `BuildLayers` creates `caption_` only in the non-layout branch. There it wraps `layerWeb_->Widget()` through `caption_->Wrap` before adding it to `window_`. When a layout file exists, `CreateLayer` builds `rootPanel_` and puts its widget straight into the window, so that window has no caption, no `OnEndNow` wiring and no page buttons from `HookCaptionPageButtons`. I am moving caption creation ahead of the branch, guarded only by `!isHub_`, so both paths share one caption. Then in `CreateLayer` I wrap the root panel the same way the browser widget is wrapped. I keep a null check on `caption_` and fall back to adding the bare panel, because `CreateLayer` should not assume its caller built a caption. The window's default size still comes from the layout's width and height in `ApplyWindowShape`, so the caption now takes part of that area and the layers get what remains. I also tidy the wording of the dialog type-hint comment there without changing its behaviour.

A test should check three things. A layout-based window's top-level child is the caption's wrapper containing the root panel. The caption's end button fires `OnEndNow`. The hub window still gets no caption.